Three places that read an image as a single picture each decode the file themselves and pick an animation's first frame by hand. Today that is three copies of the same logic. They should share one codec-level way to get a still picture, so the readers stay consistent.

Today decodeImageFile returns a Result holding a DecodedFile, which is either a DecodedImage or an Animation. The image reader that checks against largestEnlargeable, decodePaintFile, and loadRgba each unwrap the Failure and then branch on the variant. When the file is an animation, each one builds its result from the width, the height and frames.front().rgba. The three copies differ only slightly: loadRgba copies the pixels where the others move them. I want a single codecs function that returns Result<DecodedImage>. It passes a Failure through unchanged, moves the first frame's pixels out of an animation, and moves a still out as it is.

I put the helper next to decodeImageFile and do not add a flag to that function, because callers that need every frame still want the full variant. Like the three copies, it assumes frames is never empty, which probably holds for a decoded Animation but still needs a look. A test should decode an animated file and a still file and check that the size and pixels match the first frame. It should also check that a failure reason comes through as is. The now-unused enlargeFile and Enlarged are dropped at the same time.